Choosing "LQT33xx PA Controller" from the Wireless Devices menu, with an older LQT3355 or LQT3385 connected (below 3.18 or 4.00), opens the controller window, which refuses those devices. The older units then have no way in. The item should open the speaker programmer for such devices, with matching accepted-device minimums, and keep its usual window for everything else.

Today OpenWindowItem takes the menu row as it is. It calls ApplySelection, which fills gSupportedDevices from the row's accepted list, and then opens the row's window. The PA Controller row accepts LQT3355 from 3.18 and LQT3385 from 4.00. An older unit detected before the menu pick is therefore always sent to a window that turns it away. The fix belongs in the menu data, not in the programmer window. I give the row an optional alternative: the models and versions below which it applies, the window to open instead, and the accepted list to set then. A single routing step picks the effective row from gDetectedModel and gDetectedVersion. OpenWindowItem routes first and passes the routed row to ApplySelection and to everything after it, so the accepted devices and the window stay consistent. That is why it needs serial/ConnectedDevice.h.

The routing compares versions in thousandths after rounding. That way a 3.18 read from the device is not counted as below the 3.18 minimum. Rows without an alternative, or a model that does not match, come back unchanged. Tests should pin down several cases: LQT3355 at 3.17 goes to KX_GEN_SpeakerProgrammer with 1.00 minimums, while 3.18 exactly stays on the controller window. LQT3385 just under 4.00 goes to the speaker programmer. An unknown model or an empty detection stays put. A version of 0 for a listed model would count as below, so I need to check how OpenWindowItem behaves when no detection has run yet.